Captions made from what the user typed, such as a long name in the welcome line, the report's user lines or the record window's user fields, can run past their box and get clipped mid-letter. In the report's band headers, the italic band word also loses the top of its last letter at the right edge. Every such caption should stay readable on one line and never be cut through a letter.

In writeLanguageCaptions each report user line is set and then fitted by three steps: named(), setText(), then fitToBox(). Other places that show the user's details, including the welcome greeting and the record window's showUser, only call setText and skip fitting, so a long name is clipped. Fitting should happen every time such a caption changes. I'll put set-and-fit together in one helper, setFittedText, next to fitToBox, and use it in all those places. That is better than repeating the two calls and hoping nobody forgets the second one. For the report loop this is only a tidy-up: it still sets the text and then fits it, as before. The welcome label and the record window's uncaptioned fields also need to become one-line labels, so that text still too long at the smallest size ends with "…".

The band word in buildDescriptorSide is bold italic and right-aligned. The slant puts the top of its last glyph past the advance width, so the label cuts it off. I'll keep a reference to that label and give it a two-pixel right contents margin. That keeps the visible box the same, unlike widening the QRect. A test should check that a long typed name in each of these labels ends up at a smaller size or with an ellipsis. It should also check that a later short caption gets the full size back.